The particle scene-file tests cannot say whether an emitter's over-life curves bind correctly. Every scene they build ends without any animation data, so the existing check that a size curve is absent only proves the no-animation case. What is missing is coverage of the rule itself: a new-style (PNPS) emitter should take its size-scale-over-life curve only when its record sets the size-scale-over-life flag and an animation named after that emitter exists. It should never take a curve named for another system, and it should not gain curves it did not ask for, such as speed.

The helper `particleScene` builds a scene from an `SScene`. It places one node per emitter, a node "F" holding the forces, and everything under "Root", and it always returns `w.finish()`. So no scene the fixture produces carries any animation. `NewRecordMappingAndCurves` checks `hasOverLifeCurve(ES_SIZE)` is false, but the comment there, "no animation of that name", describes a case the data never really sets up. Nothing shows that a curve which is present gets bound, or that a present curve is refused when it should be.

I'll give `SScene` an optional list of curve ids. It goes last with a default of empty, so the existing aggregate initialisers such as `SScene{{}, {e}, {}}` keep compiling and keep producing a plain file. When the list is empty the helper still returns `w.finish()`. Otherwise it builds an animation block. The block ends at 1000, has one clip "life" over 0..1000, and uses two key arrays: times {0, 1000} and six floats {1,1,1,3,3,3}. It adds one animation per id, targeted at "E0", and one segment over 0..1000 that carries the key data. It then finishes through `finishAnimated`. The animation spec types and key-array helpers probably come from the BRES animation format header, so I include that. I still need to check that `finishAnimated`, `keyArray` and `keyData` are reachable from this test and take these shapes.

I could hand-write a separate writer for an animated particle file, but reusing the helper keeps the emitter layout identical to the other tests. Putting every curve on "E0" is enough because the new test uses a single emitter, and that node is the one the loader would look at. Driving the curve values from 1 to 3 gives a non-constant curve, which avoids any loader shortcut that might skip a flat one.

The test runs a table of three cases, each under `SCOPED_TRACE`, with one PNPS emitter whose id is "Sheet" and `maxParticles` 10. In the first case the flag is 1 and there is a curve "Sheet_particle_size_scale", so the curve binds. In the second the curve is present but `sizeScaleOverLife` is 0, so nothing binds. In the third the flag is 1 but the only curve is "Other_particle_size_scale", so nothing binds either. That pins down both halves of the rule: the flag gates binding, and the name must be the emitter's own id plus the suffix.

In every case the test expects exactly one `CPravikNewParticleSystemSceneNode`. It checks `hasOverLifeCurve(ES_SIZE)` against the table and `ES_SPEED` as always false, so a size curve cannot leak into another parameter. Each iteration calls `root->remove()` so the built scenes don't pile up between cases.